Attaching a disk database file keeps its own private record of open files, apart from the process-wide database list. The list therefore does not know which disk files are in use, and the two records can disagree. Attaching a file should go through the process-wide list, so one shared data object exists per file for as long as any connection holds it.

Today TABSDiskDatabaseData::Attach keeps a file-local map from path to weak_ptr, guarded by its own mutex. Each call erases expired entries and keys by std::filesystem::weakly_canonical, falling back to the raw name if that fails. It returns the live instance or makes a new one. That works, but it duplicates what the process-wide database list exists for, and the list never learns about disk databases opened this way. I will make Attach a thin forwarder to TABSDatabaseList::Instance().AttachFile and delete the local registry, its mutex and registry_key. Keeping both registries would leave two sources of truth that could return different objects for the same file.

Because the local logic goes away, AttachFile needs a look to confirm it still does three things. It should treat different spellings of one path as the same file, tolerate a failed canonicalisation, and not keep an instance alive after every holder releases it. The header comment for Attach should say the list keeps the data while it is held. Since shared instances will be reached more widely, I also want TABSTableData::ReadRecord and ReadNextRecord to take the database lock and call require_managers. Tests should check four things. Two attaches of one file, including through differently written paths, return the same pointer. Attaches run from several threads agree on one instance. After all holders drop it, a fresh attach builds a new object. Record reads still work on a shared instance.